The shaped-tree benchmarks for `tarn fmt` and for server `initialize` each carry their own near-identical loop. That loop writes the generated tree to a temp directory, times each run, records it in the case summary, and cleans up afterwards. The two copies can drift apart and make adding another command's benchmark tedious. Both cases should share one path and still report the same timings, bytes and peak memory.

Right now BM_FmtShapedTree and BM_InitializeShapedTree each fetch the cached tree for the shape and build a pid-suffixed temp root. Each looks up its CaseRuns entry, loops over the state, skips with an error if a run fails, and records iteration time, the seconds list and the max peak_kb. Both set bytes processed and remove the root at the end. The only real difference is when the tree is written. fmt rewrites the files it touches, so it writes the tree afresh and calls sync before every iteration. initialize only reads, so it writes once before the loop. I'll pull this into a shared template, run_shaped_case, in the common bench header. It takes a rewrites flag and a callable that, given the root, returns a TarnRun. Each benchmark then only supplies the command invocation.

A callable keeps the header free of the server-specific ServerRun. The initialize side converts its result into TarnRun{ok, seconds, peak_kb}. The header will need unistd.h for getpid and sync, algorithm for std::max, and probably summary_main.h for CaseRuns and case_runs. The temp directory name becomes "tarn-shaped-bench-" plus the command and the pid, so the two cases don't collide. The skip message becomes the generic "the run failed on the generated tree". A check should confirm that both cases still record one duration per iteration under the same case_name keys. It should also confirm that fmt's tree is restored and synced before each run and that the root is removed afterwards.